Several label languages each contain their own copy of the same switch that turns an orientation into that language's rotation code. They differ only in the four letters or digits they produce. The goal is one shared definition of the quarter-turn order, so a change to orientation handling touches one place, and the languages cannot drift apart.

Right now this language's Rotacao switches over TZetaETQOrientacao and returns "0" for orNormal, "1", "2" and "3" for or90, or180 and or270. Another language does the same with '1' to '4'. A third maps to N, R, I and B. All three encode the same idea, the number of clockwise quarter turns, and repeat the switch that works it out. I am moving that switch into a single helper next to SemControles and Limitar. It returns 0 to 3, and each language indexes its own four-character string with it.

A lookup table per language would also work. It would still need the enum-to-index step, though, so sharing the index is the smaller common piece. The switch keeps the fall-through to 0 for orNormal, so anything unexpected still maps to the normal code. Here the result has to stay a std::string, so I build it from the one indexed character.

A test should check all four orientations for each language: "0" to "3" here, '1' to '4' in the other, and N, R, I, B in the third.